The volume row in the main window shows the system volume and mute only at the moment the window opens. If another program changes them, or the default output or sound server changes, the slider, its percentage label and the mute box go stale. The arrow and M keys then step from that stale value and can undo what the user just set elsewhere. The row should follow such outside changes while the window is open. It should not bring a closed window back.

Today Event_Open gives the slider focus, sets its maximum to 100, and reads GetSoundVolumeMBS and GetSoundMuteMBS once. It rounds the volume so a stored 0.44999… reads as 45. Nothing reads the system state after that. The slider and box keep their opening values, and a key press moves from there. The fix is to pull the read into a private ShowSystemVolume. Event_Open calls it, and so does a handler registered with a new SetSoundChangeHandler. The VolumeService grows a setChangeHandler with a default no-op body, so back ends that don't report changes still compile. The test recorder overrides it and adds changeElsewhere to drive it.

The handler must not keep a pointer to this window. It looks up the implicit window and only refreshes one that is already open. A change that arrives after Close therefore does nothing and writes nothing. I also route each change through Dispatch::post, so it waits its turn and never runs in the middle of another handler. Setting the slider and box fires their change handlers, which write the shown values back. That is acceptable because the service treats writing the value it already holds as no change. The write is the rounded value, for example 0.45 for 0.449997.

The test should cover several cases: a muted 0.8, the 0.449997 rounding case, 1.5 clamping to 100, and 0. For each it checks the widget value, the Qt slider, the label, the mute box, and the single write-back of the volume and of the mute. It then checks that Up and M step from the new state, giving a volume of 0.85 and mute off. Last, after Close, a change builds no window and sets no volume.